The About box looks cramped and dated. Today it shows a small 64×64 copy of the application icon beside the title and version, and the icon can look soft on high-DPI screens. The box should instead open with a wide banner across the top, drawn crisply at the pixel ratio of the screen it is on. The title and version should sit below the banner, then the OK button. The dialog should keep a fixed size.

Right now TAboutForm builds a horizontal row: a QLabel showing ApplicationIcon().pixmap(64, 64), a 12-pixel gap, then a vertical stack of product name and version with a stretch. The button box goes underneath, and SetFixedSize locks the size. Asking the icon for a fixed 64×64 pixmap leaves the picture small, and it probably ends up scaled on high-DPI screens. I'll have the banner label take a pixmap from AboutBanner(devicePixelRatioF()), so the image is drawn for the ratio of the dialog's screen rather than taken as a fixed-size icon. The exact sizes that helper produces and how it tags the ratio still need a look on its side.

The layout changes from a row to a column. The banner should reach the dialog edges, so the outer QVBoxLayout gets zero margins on the left, top and right, and 12 at the bottom. The insets move inward: the text block gets 12/8/12/0, there is an 8-pixel gap, and the buttons sit in their own QHBoxLayout with 12 on each side. That keeps the text and OK button off the edges while the banner runs edge to edge. The stretch inside the text block goes away because nothing sits beside it now. SetFixedSize stays. A test should check that the banner pixmap's device pixel ratio matches the dialog's, that the banner is the first item in the main layout, and that the dialog still has a fixed size.